The command-line tool can convert, edit and render presets, but it gives no way to compare two presets or to make new ones from existing ones. Users want three new commands. `diff A B [--json]` should list each parameter whose value differs, and its exit status should say whether the presets are equal, so scripts can use it. `morph A B OUT --amount` should write the preset that lies between two others. `mutate IN OUT --amount [--seed] [--lock]` should write a randomised variation that can be made again from its printed seed. The new files must follow the same write rules as `convert`.

Today `QZPCommandLine::run` sends each command word to a handler. Library, MIDI and sound commands go to their own helper classes: `QZPSoundCommandLine(*this).render(rest)` is one example. `convert` is handled inline, and it does two jobs itself. First it works out the output type: from `--type` through `typeForOption`, or else from the output file's extension through `QZPPreset::typeForFileName`, with a usage error for an unknown option or an unknown extension. Then it saves the opened preset with `saveToURL`. That save uses `KeepExisting` unless `--force` is given, and it changes the failure reason to "use --force to replace it" when the file already exists.

`morph` and `mutate` both write a preset file and take the same `--type` and `--force` options. I don't want to copy that logic twice more. I'll split it into two methods. `outputType(out, typeOption)` returns the type, or an empty string after it has already reported the usage error. `writePreset(preset, out, type, force)` saves the preset, reports any failure and returns the exit status. `convert` then becomes a short chain of these calls. Because `outputType` reports the error itself, `convert` returns `UsageError` directly on an empty type and doesn't report it a second time. `writePreset` makes the path absolute internally, so callers pass the path the user typed, and error messages name the file the way the user wrote it. I'm keeping these as members rather than statics, because they print through the error stream. There is already a `saveType` helper for commands that create new files, but it falls back to raw SysEx instead of reading the extension, so it doesn't fit here.

The three commands themselves go into a new `QZPPatchCommandLine` class that is built on `*this`, in the same shape as the sound and MIDI helpers. That keeps this file a dispatcher. `run` gets three more string comparisons placed before the instrument commands. The usage text gets a new section that describes the arguments and the meaning of the exit status. `diff` needs a way to say "not equal" that isn't a failure, so the exit status enum gains `Different = 3` next to `Success`, `FileFailure` and `UsageError`. It has to stay distinct from 1 and 2, because a file that can't be read must still return 1.

There are edge cases to settle. `--amount` must be rejected outside 0.0 to 1.0, and also when it is NaN, which an ordinary range check misses. A negative seed and an unknown lock name must be usage errors. In every refused case, no output file may be created. Lock order shouldn't matter, so the same seed with the locks listed in a different order must give identical bytes. Switches in `morph` take B's value from 0.5 upward, and sliders are interpolated. Writing `morph` over an existing output without `--force` must fail with status 1, the same as `convert`.

A test should cover all of this. It converts a preset and changes two parameters. It checks that `diff` of a file against itself returns 0 with no output. It checks that `diff` against the edited file returns 3 with one "name A B" line per changed parameter. It checks that the JSON output has an `equal` field and a `differences` array that carries display names. It checks that a half-way `morph` lands on the interpolated slider value and on B's switch. It checks that `mutate` is reproducible from the printed seed and leaves locked parameters unchanged. And it checks that each bad argument gives status 2 and writes nothing.

Finally, the existing `convert` tests should still pass unchanged, since its behaviour, messages included, should be the same after the refactor.